When setDataSource loads a recordset, the inner grid's cursor moves to the header row without any cell event. The control's cached Row, Col, Rows and Cols can then name cells the grid no longer has, especially if the load fails partway. They should always match the grid.

In setDataSource, the load first calls cells.setRows(1) and then cells.setRows(recordCount + 1). Shrinking to one row takes the grid's cursor to the header row without raising a cell event. m_Rows gets updated, but m_CurrentRow and m_CurrentCol keep the old values. If the lambda also fails partway, after the trap has taken over, the cached counts may not match the grid at all. I will do what Add, Delete, BuildGridColumns and setCols now do. Right after the row counts are set, I call CacheGridCursor so the cached cursor matches the header row before the later steps place it through Row and Col writes. At the top of the lambda I hold a GeometryFollowsGrid. Its destructor copies the cursor and counts from the grid however the lambda ends, including a failure, and before the trap reports to ErrInfo.

I prefer this to patching every return path, because an early throw would otherwise leave the cache stale. A test should load a recordset over an existing one and check Row and Col after the load. It should also force a failure partway through and check that Row, Col, Rows and Cols match the inner grid when ErrInfo fires.